When TaskGroup::Run cannot queue a task because memory runs out, it throws. The group still counts that task as pending, though, so a later Wait never returns and the caller hangs. Code that runs several tasks in a loop and recovers from the exception in a catch block that calls Wait, such as the text stroke drawing, can deadlock under memory pressure. A task the group failed to take should not be waited for. Wait should return once every task that was actually queued has run, and the first error should still be reported as before.

Run increments pending_ under the lock and then calls Pool::Get().Push. If Push throws, for example a bad_alloc while building or storing the entry, the exception goes out to the caller, but pending_ stays one higher than the number of tasks that will ever call Finished. Wait blocks until pending_ drops to zero, so it blocks forever. The fix I prefer is to undo the count when Push fails: catch everything around Push, decrement pending_ under m_, and rethrow. I could instead reserve space in the pool before counting, but that couples TaskGroup to the pool's internals. It also would not cover the std::function move or any other allocation inside Push. Rolling back keeps the accounting local. No task has started, so nothing else is left in place. Whether Wait needs a wakeup after the decrement probably depends on how it waits, and that still needs a look.

The text drawing code runs the same work lambda several times on the strokes group and calls strokes.Wait in its catch. I am moving those stroke runs onto a local group with its own Wait. If a Run fails partway, that group's destructor then covers the tasks that were taken before the exception leaves.

The test needs allocation failure on demand. I am replacing the global operator new with one that fails when a thread-local counter reaches zero, plus matching deletes over malloc and free. The test runs Run repeatedly with the next allocation set to fail. It must see at least one refusal, more takes than refusals, and a ran count equal to the takes once Wait returns. I put it in a death test so a hang ends through alarm in a child process, and so it runs before other cases start pool threads. An initial Run and Wait starts the pool first, so the injected failure hits Run's own allocations.